The auto-solver's search should be able to stop after exactly a chosen number of fit tests. Yield points are batched, so a limit may currently overshoot and the search keeps testing pieces past the requested count. A caller who sets a limit of N should get a stopped search with exactly N fit tests counted. That puzzle state should match a headless search stopped at the same point, so runs are reproducible and comparable.

The loader only gives control back to its host at batched yield points, through LoaderHost::yieldPoint, and the window runs the search through cmdMove. The test fixture drives the window through cmdInit and cmdMove and reads lastOutcome() and lastStats(). I want a fit-test limit on the window, setFitTestLimit. When the limit is reached, the outcome should be LoaderOutcome::Stopped and fitTests should equal the limit exactly. Checking the count only at batch boundaries would let it run past the limit. So the limit probably has to be checked per fit test, or the batch size has to be capped by the remaining budget, rather than rounded to the batch.

The test tries limits of 1, 1000 and 123457. The small and odd values catch off-by-one and batch-rounding errors. It then compares the window's final puzzle with a headless AutoLoader whose host returns true from yieldPoint once the call count exceeds 123457. This only holds if yieldPoint is called once per fit test, which I still need to confirm in the loader. Each iteration re-runs cmdInit, so an earlier limit must not carry state into the next run.